When the camera reports a new exposure list while the user is editing the editable exposure combo, the field's text gets disturbed. Typed digits can be lost, or a select-all can be cleared so the next keystroke appends instead of replacing. A camera refresh should leave the user's typing and selection untouched, so that the value they commit is exactly what they typed.

The exposure combo is editable and backed by the camera's expList string model. When the camera pushes a refreshed list, the model is reset, and the ComboBox probably re-syncs its editText from the current index. That overwrites whatever the user has typed and drops any selection in the text field. So if the user hits Ctrl+A and a report arrives before they type, the text is no longer selected and "3" is appended to the old value rather than replacing it. A report arriving mid-typing can clobber the partial input too. The fix needs the combo to preserve editText and the selection across model changes while the field has active focus, rather than suppressing model updates altogether. The list should still refresh, and only the text the user is editing should be kept.

The test should grab the combo's contentItem, focus it, and select all. It should then prepend an entry to expList between the select-all and the first keystroke, and again between keystrokes. It should check that the text reads "333", and that Return sends 33300 clocks to /acq/exp_clks.